The simulated sensor cannot take part in a firmware update. It has no answer to the update-mode command and no boot loader on the other side of the link. It should follow the real update dialogue so that the update path can be exercised and tested without hardware.

Today SimSensor::receive resets the frame after a gap. Outside configuration mode it clears the frame and answers nothing. Inside configuration mode, answerFrame dispatches on the command byte: 0xED readout, 0xEC EEPROM dump, 0xEE and so on. The update-mode command 0xEA has no case. Because the host's SendUpdateModeCommand writes EA FF E9, reads the 3-byte echo and then one more byte, I make the simulator acknowledge with the command code itself. I pass that answer through withFault so that the usual fault injection still applies. Then the sensor switches mode_ to a new Mode::Boot and calls bootLoader.enter().

In Boot mode, receive has to hand every byte to the SimBootLoader member before any configuration handling. The boot loader implements the connect byte, the block frames and the end frame. Once bootLoader.finished() reports true, mode_ becomes Operating, as the real sensor starts its new program. The frame-gap bookkeeping still runs first. The Mode enum needs Boot added, which probably sits in the header. Tests should pin down several things: 0xEA answered with {0xEA}; the connect byte answered with B5 C5; a full ProgramBlocks run ending in Operating; and an aborted dialogue leaving the sensor in Boot.